The command shell source still carries two small helpers that nothing appears to use any more: a check for a one-character answer and a routine that prints an "invalid function" refusal. They add noise and maintenance cost. The shell's behaviour should stay exactly as it is.

Right now the file defines `isSingleCharAnswer`, which returns true when the text has size 1 and that character is not a space. It sits at file scope just after the anonymous namespace closes, so it has external linkage. The file also defines `writeRefusal`, which ends the current line, writes `msg::kInvalidFunction` and then ends two more lines. As far as I can tell, neither is called from the command flow in this file, including `runCommandList`, `startUp` and `writePromptBlock`. So they are probably leftovers from an earlier input-handling path.

Deleting them outright is simpler than keeping them around "just in case". Before I do, I still need to search the whole project for callers. `isSingleCharAnswer` is not static, so a header declaration or another translation unit could still reference it. If a header declares it, that declaration has to go too, or it is left without a definition. If any test calls either function directly, I need to drop or rewrite that test. Nothing else should change. The existing shell tests, meaning prompt output and command dispatch, should pass unchanged, and a clean build and link confirm nothing else depended on the removed symbols.